A worksheet whose end-of-file record is missing, so that the next sheet's BOF follows right after its cells, is not refused today. The reader should reject such a workbook as damaged and say the sheet has no end-of-file record, not misread the sheets.

In readSheet, every kBof record inside a worksheet sets nested = 1 and is taken as the start of an embedded substream. This holds whatever the BOF's type field says. If a sheet loses its EOF, the next worksheet's BOF is therefore taken as a nested substream. The sheet then probably runs on into the following sheet's records, and nothing reports damage. Only charts are embedded in a worksheet, so the BOF's type word tells a real nested chart from a sheet that never ended. I could instead cross-check stream offsets against the BoundSheet positions, but the type check is local and cheap. I need a kBofChart constant next to kBofGlobals and kBofWorksheet. Before reading the type at offset 2, I call requireSize(record, 4, "BOF") so a truncated BOF is refused rather than over-read. A chart BOF still nests as before.

The test goes in damagedRecordsAreRefused_data. It finds the second BoundSheet and reads the second sheet's offset from it. It then swaps the 4-byte EOF just before that offset for a worksheet-type BOF record. The row pins that the error mentions "no end-of-file record".